Several end-to-end test suites each carry their own copies of the same X display helpers: screenshots, pixel comparison, filling the root window, and running a shell command with its output trimmed. These should live in one shared test-support place, so that fixes and behaviour stay consistent across suites.

The viewer end-to-end test defines its own file-local Shell. It runs a command through testsupport::Run and strips trailing newlines and spaces from the output. The hardening harness has its own Screenshot, Grab, Differences and an Xlib-based Fill. Another end-to-end test pulls FillRootRectangle from a server-side XDraw header. That is three homes for the same kind of helper. I am collecting them in a shared header under tests/support, declared in the testsupport namespace. I am not folding them into TestSupport.h, because Xlib's macros clash with GoogleTest's names. The shared Shell has to keep the current contract: it runs the command through /bin/sh and returns the output without trailing blanks.

For this file, the change is small. I include the new header, drop the local Shell and add a using-declaration for testsupport::Shell, so the existing call sites read the same. The harness moves to using-declarations for the moved helpers. The other test qualifies FillRootRectangle with testsupport::. The shared Grab takes a display string, not an Xvfb, so callers of the harness's Grab probably need a look. A build of every test target is the real check here. Each suite should then pass unchanged.